The start-up and shutdown class still carries names that describe nothing. The configuration database type is called TDM1, and the entry points the main window calls are FormCreate and FormClose, named after form events rather than after what they do. The headers are included by bare file name instead of a path from the source root. Anyone reading or testing the start sequence has to learn what these opaque names mean. The names should say what each thing is, with behaviour left unchanged, so that the start code and its tests read plainly.

Today ProgramStart takes a TDM1& as its database and keeps it in m_db. StartInputs holds a TDM1::Options, and OldDatabaseConversion::convert takes a TDM1&, which its no-op subclass NoOldDatabaseConversion also takes. The main window calls FormCreate before it shows itself, LoadConf once the interface settings exist, and FormClose when it closes. None of these names tells the reader anything. TDM1 is unclear as a name, and FormCreate and FormClose read as widget event handlers, while in fact they are plain start-up and shutdown steps on a class that owns no form. The header also includes "tdm1.h", and the implementation includes its own headers by bare name.

The fix is a rename and nothing more. The database type becomes ConfigDatabase, because it is the configuration database the header comment already speaks of, and its header is included as "app/configdatabase.h". FormCreate becomes startUp and FormClose becomes shutDown. LoadConf keeps its name. I could also rename LoadConf and the database methods tests call, such as RecNo, RecordCount and Connect, but I keep this step to the class name and the two lifecycle methods so that it stays reviewable. The remaining names can follow separately.

Every comment that cites the old names has to follow: the file's lead comment, the comment on OldDatabaseConversion, and the destructor comment in the implementation, which says a start that never reached FormClose still leaves no private files behind. The implementation should include "app/programstart.h", "app/catalogue.h" and "app/programdir.h" so that includes are consistent across the directory. The type rename itself has to happen where the class is defined, along with its header file. Every caller needs a look too: the main window, the DBF import's DbfFirstStartConversion, which overrides convert and must change its signature or it stops overriding, and any other user of TDM1.

No behaviour should change. shutDown still returns early when m_closed is set, and the destructor still removes the temporary directory when shutDown never ran. A mismatched override is the main risk. With the override keyword it fails to compile rather than silently hiding, which is a good reason to keep that keyword.

The tests need the same renames throughout: the start fixtures, the server-start test, the installed-product-data test and the DBF import tests. They should keep asserting what they assert now: the database path and engine after startUp, the row position, the BaseName setting written back by shutDown, the database closed after shutDown, and the first-start conversion running only once. If those pass unchanged apart from the names, the rename is faithful.